The soak test decides whether a download that failed did so "by the rules". One rule is five tries in a row that carried the file no further. Today that is judged by what the chaos server believes it sent on each connection. That is not the same as what the download actually kept, so the verdict can be wrong. The test should judge progress from the download's own side: how far it asks to resume on the next try, and whether it finished. The connection listing in reports should mark progress the same way.

Right now each `ChaosConnection` carries a `progressed` flag. The server sets it when its answer put file bytes, framed as a download may take them, past the furthest byte it had served for that file. `BudgetSpent` checks the last five connections for that flag, and the report marks connections with " +" from it. The problem is that this is the server's guess. Bytes on the wire do not mean the client kept them. The server also has to track `furthest` and a `Sent` record through every answer path to make the guess. Because the server can be wrong, a failure can be counted as by the rules or not when it should not be.

The client shows its progress itself. The Range start of the next connection, `askedFrom`, is how far it got. So I want to judge each connection by the connection after it. A connection carried the file if the next one asks from beyond the furthest start seen so far. A request with no Range has `askedFrom` of -1, which I clamp to 0, so a restart from scratch never counts. The last connection has no successor, so it counts as carried exactly when the download finished. I compute this once in `Judge`, store it on `SoakDownload` as a per-connection vector, and have `BudgetSpent` take that vector. The rule still needs at least five entries and none of the last five may be true. This lets the server drop `progressed`, `ended`, `furthest`, `Sent` and `Honours`, and `Answer` just reports whether it reset the connection.

The report now indexes `carried` by connection. So every `SoakDownload` that has connections must fill it, including the hung ones `RunSoak` records after a stop. There I pass `finished = false`, and I must compute it before the connections are moved away. Tests should pin down a few cases: a retry from the same offset is not carried; a reset to 0 is not carried; the last entry follows `finished`; and five stalled tries in a row trip the budget while four do not.